The amateur bands are listed in two places that can drift apart. One table holds each band's frequency limits and report frequency. The Cabrillo export keeps its own separate list of report frequencies. A test exists only to check that the two copies agree. We want one source of truth for the bands, so that adding or changing a band touches a single table and the reports follow automatically.

Right now `frequence_cabrillo` in the Cabrillo report carries its own fifteen-entry table of already-padded strings. The rig side's `plages_bandes()` holds the band limits plus an unpadded `frequence_rapport`. The `une_seule_table_des_bandes` test in the radio tests walks `plages_bandes()`, right-justifies each report frequency to five characters, compares it with `frequence_cabrillo`, and checks that the names match `bandes()`. That test guards against duplication rather than removing it. I'd rather remove the duplicate itself.

The band table moves into the rules area as `Bande`, with `table_bandes()`, `bandes()` built once from it, and a lookup `frequence_rapport`. Cabrillo stops keeping its own list and pads the looked-up value itself. Since there is no second copy, the consistency test loses its purpose and goes away. This radio test file then no longer needs the journal, Cabrillo and band-range includes. The QSO line's frequency column still has to come out right-justified in its width, including "  SAT". The Cabrillo tests are probably where that padding for each band should be pinned down.